The two port-backend tests each build a scratch folder under the system temp directory, and both use the same name built from the process id. Each cleans up by hand partway through the test, so a test that stops early leaves its folder behind. A leftover from an earlier run, or from the other test in the same process, can then be reused as though it were fresh. Each test should get its own clean folder that is always removed when the test ends, the same way the other test suites in the project handle scratch space.

Both tests in this file set `root` to the temp directory joined with "zepa-backends-" plus `::getpid()`. They call `create_directories` on `root / "sys/dev/parport"`, run the backend, and then call `std::filesystem::remove_all(root)` by hand before checking the collected notes. Nothing removes the folder before it is created. Because both tests make the identical path, they depend on each other tidying up. Any exit that skips the manual `remove_all` leaves the folder for whichever test or run comes next. The second test's removal sits after a nested block, so it is reached only if everything before it runs normally.

The project is moving its test suites onto a shared scratch-folder type, `zepa::testing::TempDir` in "testsupport/files.h". The ppdev ProcTree, the SVF engine fixture, the fusebuild and round-trip fixtures and `ScratchDir` are all switching to it. I'll use it here too, not just fold the test name into the path, which is what several of the old fixtures did. An object that owns the folder cleans up on every exit path, and the naming is then decided in one place. In each test I'll hold a `const TempDir temp` and bind `root` as a const reference to `temp.path()`. I'll drop both manual `remove_all` calls.

Lifetime matters in the second test. Its final expectation builds the message from `(root / "parport9").string()`, after the spot where the folder used to be deleted. `root` now refers to `temp`'s path, and `temp` lives until the end of the test, so the reference stays valid. The folder now also lasts until the end rather than going before the notes are checked, which the assertions don't care about. Neither test's assertions change. They should still pass as before, and no folder should be left over whether they pass or fail.